The command-line converter is vague or silent exactly when users need help. If no input is named, it exits with success and prints nothing. If an input argument is skipped, no reason is given. A failed input gives only a general failure status. An output folder that cannot be made is reported without the system's reason. A path starting with "//" is refused even on systems where it is a local folder. Long runs show no progress. The tool should say why each input or folder fails, point to usage when nothing is named, and show progress on a terminal.

Today main parses the arguments and calls cli::ReportParseErrors. A Refused parse returns 2. When no input arguments remain, it returns 0 quietly unless some -i values were refused, in which case it says "No input file found." and returns 1. The return value of cli::AddInputArgument is ignored, so a skipped argument vanishes without a word. After ConvertAllInputs, main reads several flags from BatchResult: outputFolderRefused (exit 2), outputFolderMissing, pageFolderRefused and a log that was not written. It turns these into messages that describe the whole run, never one input.

That layout is the root of the vagueness. main only learns that something went wrong somewhere, so it cannot say which input failed or why. The "//" refusal in PrepareOutputFolder is a guess at network shares, and on this platform the path is just a local folder. I'll move the explaining to where the facts live. The batch will say why the output folder can't be made or written, using platform::WhyFolderCannotBeMade and WhyNotWritableFolder. It will give each failed input one line from FailureLine, built from its ConvertOutcome. The no-page-folder case becomes one such reason. In main, cli::AddInputArgument will return a reason when it skips an argument, and main will pass that reason to Say. I could have kept main assembling messages from ever more BatchResult flags, but a batch-level flag can never name an input, so I'll drop outputFolderRefused, outputFolderMissing and pageFolderRefused. The engine/page_files.h include moves to the batch code. Whether the message for a run log that can't be written still exists now rests with the batch code, and that needs a look.

Exit codes need care. If no input is named and no help was asked for, that is a usage error. It should print kUsageHint and return 2, as the header comment will say. If help was asked for, it returns 0 after the help text. An Empty parse still returns 0. If the -i values named no print file, that stays exit 1 with "No input file found.". Because the parse no longer has a refused state, ReportSkippedWords replaces ReportParseErrors, and I need to check the options code for what "skipped" means there. An -o folder that can't be made no longer stops the run. Its inputs fail one by one, so the run ends with 1, not 2.

For progress I'll hand ConvertAllInputs a ProgressSink that writes each line to stderr and flushes it. I'll set it only when platform::StandardErrorIsTerminal() is true, so scripts and logs that capture stderr see nothing new. The sink defaults to empty in the header, so other callers stay as they are.

Tests should pin down several things. A "//"-prefixed path is now made as a local folder. Relative paths still resolve and get a trailing slash, with no messages. A path blocked by a file gives "Not a directory". An over-long name gives "File name too long". Both end with "; no image can be written there.". At the process level, a run with no inputs should exit 2 with the usage hint, a help-only run should exit 0, and each FailureLine outcome should produce its own text.